The `headMaxima` test helper gives muddled output when the database has no HEAD operator. It prefixes "no HEAD" and then still appends a "?/" for every count field, so the result reads as "no HEAD?/?/?/?/". I want it to report each missing field the same way, with "?" followed by "/", and its comment should say so. While I'm in these reader tests, a few one-use temporaries in neighbouring tests could read more compactly.

Right now `headMaxima` looks up HEAD once and starts the output string with "no HEAD" if the lookup fails. The loop over "nchannels", "nobjs", "nlevels" and "nspare" already writes "?" for any entry it cannot find. So a missing HEAD gives the prefix glued onto four "?/" parts. That is neither a clean sentinel nor the plain per-field format. I'll drop the prefix and start from an empty string, so a missing HEAD comes out as "?/" four times, the same as a HEAD that lacks all four fields. I'm also moving the `operatorForName("HEAD")` lookup inside the loop, next to the only place that uses it. That costs four lookups per call, which is trivial in a test helper. The comment must now state the "?" case.

The cost is that "no HEAD" and "HEAD without those fields" can no longer be told apart through this helper. Any test that needs that difference should check `operatorForName` directly. Any expectation that currently compares against the "no HEAD" prefix has to change, and I need to search the file for those. Separately, in `UnknownKeyIsLoggedAndAlertedOnce`, the `bad` temporary is used only once, so I'll inline the `sbfSimpleOperator` call into `createSigDbaseFromData`. The data passed stays the same, so that test's assertions stay as they are.